Windows-style path translation has two unhandled inputs. A path string containing U+0000 is accepted even though no real path can hold that character. A component containing a lone UTF-16 surrogate cannot be spelled as a real file name on the host. Both should be rejected as "no path" instead of yielding a wrong or truncated host path.

As documented today, parse_windows_path returns empty only when the text is not a drive path. to_real returns empty only for an unmapped drive. Neither mentions embedded nulls or ill-formed UTF-16. A U+0000 inside the text or base probably survives parsing and later cuts the host path short when it reaches a C API. A lone surrogate cannot be converted to a host name at all, so the conversion either throws or substitutes a character and silently names a different file. I want both cases to come back as std::nullopt, matching the optional contract callers already check. I prefer that to throwing or replacing the character.

The null check belongs in parsing and applies to both text and base. The surrogate check belongs in to_real, where components are converted to host names. The comments need updating to match. Tests should cover a null in either argument, a lone high or low surrogate through both to_real overloads, and a valid surrogate pair that still resolves.